The test that kills the CLI in the middle of a large copy starts the program itself with fork, execv and waitpid, and counts files with opendir and readdir. Because of that it can only build and run on POSIX systems, and every other test that wants a program left running has to repeat the same process code. The test support should offer one portable way to start a program and keep it running. The test should be able to read its output line by line, kill it as a crash would, wait for it, and tell whether the kill is what ended it.

Today the POSIX process helpers offer a one-shot RunProgram, which runs a child to completion and collects its output, and RunOnTerminal. Nothing lets a test keep a child alive while it does other work. The interrupted-copy test works around this with its own StartCli, which forks, redirects everything to /dev/null, sets WINEPREFIX and execs. Its WaitFor then returns the raw wait status. Those calls tie the test to POSIX. I want the test to use a class declared in the shared header, with a POSIX body here and a Windows body elsewhere. The header declares it with a pointer to an Impl so that pid_t and FILE* stay out of the header.

For the POSIX side I use posix_spawn with POSIX_SPAWN_SETSID rather than copying the test's fork. That gives the child no controlling terminal, which is what the header promises for RunProgram's children. Its environment comes from ChildEnvironment with a default ProgramRun's winePrefix, so WINEPREFIX names no prefix. I create both pipes with pipe2 and O_CLOEXEC. The dup2 file actions put the child's ends on stdin and stdout, and close-on-exec does not carry over to the duplicated descriptors. Meanwhile the parent's write end of stdin and its read end of stdout do not leak into the child. Otherwise the child could hold its own input open and never see end of file. Stderr is opened on /dev/null so it can never fill up and stall the child. After spawning, the parent closes its copies of the child's ends, keeps the write end of stdin, and wraps the read end in a FILE* so ReadLine can use fgetc. That is why cstdio is needed.

Lifetime needs care. The destructor closes the input first, so a child waiting on stdin ends, then waits, then closes the output. Wait loops on EINTR and caches the status in an optional. After that, Kill does nothing, so a SIGKILL never goes to a pid that has already been reaped and may be reused. Wait reports the status through StatusOf, which per the header gives the exit status or 128 plus the signal. WaitKilled checks WIFSIGNALED with SIGKILL specifically, so a program that ends on its own, or on another signal, is not taken as killed. If the pipes cannot be made, or posix_spawn fails, I record a test failure and leave pid at -1. Wait then returns -1, Kill does nothing, and ReadLine returns "" once the output is null or at end of file. One thing to keep in mind is that "" cannot tell an empty line apart from the end. The callers' protocols should not depend on that difference.

The convenience RunProgram overload with args, prefix and input is only a thin wrapper over ProgramRun, and the header keeps it for both platforms. So I take it out of this POSIX-only file. It probably belongs in code shared with the Windows build, and I still need to check that it gets exactly one definition there.

The interrupted-copy test then switches to StartedProgram and to std::filesystem. The main check is still that a killed copy leaves no half-written destination, and that a second run finishes the job. Beyond that, I want to pin down three things. WaitKilled is true after Kill and false for a child that exits on its own. Wait returns the child's exit code. ReadLine returns successive lines without their ends, then "".